When a printer's USB device disappears and reappears elsewhere, I run set-port again with the same port name, such as USB001, pointed at the new device. The running spool service keeps printing to the old device, so the next job goes nowhere. Re-pointing a printer under its existing port name should make the service's next job reach the new device, just as giving the printer a different port would.

SetPortCommand adds or updates the port, sets pPortName on the PRINTER_INFO_2W and calls SetPrinterW. When the name is unchanged, only the device behind that port changes. The despooler keeps its port open for the printer, and that open port does not follow the new device by itself. Assigning a different port name probably already causes a reopen, but assigning the same name does not. So before I overwrite pPortName, I record whether the old name matches the new one, comparing case-insensitively with WStrEqualNoCase and guarding against a null old name. After SetPrinterW succeeds, in that case, I ask for the port to be reopened through a new ReopenPrinterPort(printer). It is declared next to the port-registration helpers and implemented as a call to spool::StopOrReopenDespooler, so it affects the local despooler and the root's service. I skip file ports, which probably open per job anyway.

The test starts the service and adds a printer on USB001 pointing at one simulator socket. It prints one job and checks for that receipt. It then drops that simulator and starts another on a second socket, runs set-port with the same USB001 name pointed at the new socket, and prints with --wait. The receipt must land at the new simulator.